The connection manager can only set up plain FTP profiles. A user cannot pick FTP over TLS (explicit or implicit) or SFTP for a profile. For SFTP they also cannot give an OpenSSH private key file and its passphrase instead of a password. Users need to choose the protocol per profile and, for SFTP, point to a key. Profiles must also stay readable by everything else that reads the ini file. A plain FTP profile should keep exactly the keys it always had. Unsaveable combinations should be refused with a clear message.

The profile editor today writes a fixed set of keys into a SESSIONnn section: "Profile", "Address", "UserName", "LocalDir" and "RemoteDir" as text, "Port" and "MaxThread" as numbers, the "1"/"0" flags, and "Password" in protected form when "SavePassword" is on. ProfileFields has no notion of protocol or key, so the dialog cannot offer them. I want to add to ProfileFields a protocol (defaulting to plain FTP), a private key file and a key passphrase, and have the writer emit "Protocol" by name. I also want "PrivateKeyFile" and "PrivateKeyPassphrase" written for SFTP, the passphrase in protected form like the password.

The main design choice is what to write when a value says nothing. I could always write "Protocol=ftp" and empty key entries. Instead I remove "Protocol" for plain FTP and remove the key entries when they are empty. That way an old FTP profile written again looks exactly as before. Any reader that predates this never meets a key it doesn't expect. Switching a profile from SFTP back to FTP or FTPS must therefore actively delete the stale key entries, not just skip writing them. The section is replaced in one piece, so this fits the existing write path.

Validation needs three new refusals. A key file on a non-SFTP profile gets "A private key file is used with SFTP only." A relative key path gets the same absolute-path wording as the local folder. A passphrase without a key file gets "A passphrase needs a private key file." The dialog also changes. It gets a protocol combo box, a key row with a browse button, and a passphrase field, shown only for SFTP. Passive mode is disabled for SFTP. A default port moves with the protocol, but a port the user typed stays. The header comment must list the new keys and the removal rules.

The editor test should pin a few things. An SFTP profile stores "sftp" and the key path. The stored passphrase text does not contain the plain passphrase, yet ReadProfile recovers it. The fields round-trip through ReadProfileFields. Rewriting the same slot as implicit TLS stores "ftps" and removes both key entries. Rewriting as plain FTP removes "Protocol" and round-trips to Demo(). The refusal table should cover the three new messages.